A production job does not survive a restart. After Belcor is closed and started again, the operator has to find and open the job again, and a locked job is simply gone. Whatever job was open when the program ended should open again by itself at startup, with its chip selected and its lock in force. A job whose file has since been deleted should be dropped without any fuss.

In `FormShow` the main form loads the chip database and then applies the language. Nothing brings back a production job. Reopening has to come after `LoadChipDatabase`, because the job names its chip by what the database holds. So I call `productionMenu_->reopenLastJob()` right there. The menu side remembers the path in its own settings whenever a job opens and clears it when the job closes. On startup it reopens without asking for the PIN, and it forgets a path that no longer points to a regular file. Since a reopened locked job is held from the first moment, the usual refusals apply before the user has touched anything.

Those refusals are written out by hand in many places as `holdsImage()` followed by `host_.beep()`. In this form that covers `rangeFieldChanged` and `CheckBox5Click`, and the same pattern sits in the file commands, detection, buffer fill and open, the database editor and `RunOperation`. I fold them into one helper, `RefusedWhileHeld`, in `core/HeldImage.h`. That way every path that must refuse a held image answers the same way, and each caller still restores its own control: the range text or the checkbox state.

A test should check three things. A remembered job reopens and selects its chip after the database loads. A missing job file clears the remembered path. And with an image held, editing the range or toggling CheckBox5 beeps and puts back the values in use.